Importing body colours from an HTML file also re-applies colours from every file imported earlier in the session, so a colour changed by hand after one import gets overwritten by the next. Only the chosen file should count; colours it does not set should keep their current values.

Today Form5 appends each file's fields to the long-lived importedText buffer. ImportBodyColours then runs ScanBodyColours over that whole buffer, which it lower-cases in place, and applies every non-empty value with ColourTextSource::ColourTable. So colours from earlier files come back on every import. The existing import test also expects link to read '#800080', so the buffer-based scan probably attributes values wrongly as well.

I will drop the accumulation and give ImportBodyColours only the decoded page of the chosen file, read with ReadBodyColours from the body tag reader. It returns an optional per category, so "not set" differs from an empty value and unset categories stay untouched. I will apply the values as ColourTextSource::Page. The header comment must explain that the text is rewritten in place where attribute values hold character references. The benchmark and the link expectation need updating. A test should pin down that a hand-changed background survives a later import that sets only TEXT.